The career creation screen keeps its own private copies of the game state numbers: 23 for the career lobby and 6 for the main menu. Other screens repeat the same numbers in their own local constants. If a state is ever renumbered, these copies can drift apart without anyone noticing and send the game to the wrong screen. Each state number should be defined once, on the game class, and every screen should refer to it.

Today this file defines kLobbyState = 23 and kMainMenuState = 6 in its anonymous namespace. createCareer switches to the lobby once the new career is set up, and updateLeave switches to the main menu after saving the career record. The other screens do the same thing with their own copies: the fly-in menu, the career update, the tournament table, the lobby, the training screen and the tournament choice. The values happen to match today, but nothing ties them together. The fix is to delete the local state constants and call CGame::SWITCH_STATE with the named states on CGame, here CGame::kCareerLobbyState and CGame::kMenuState. I keep the screen, key and slot constants local, because they describe this menu's own layout and input, not shared game states.

This depends on CGame declaring those names with the same values, 23 and 6, and I still need to check that. Since the same cleanup runs across the other screens, their constants have to go at the same time, or a local name could shadow or clash with the shared one. A test should confirm that creating a career lands in the lobby state and that confirming leave lands in the menu state.